The declaration and definition of `walk_grid_cells`, and the call to it in the serial grid neighbour-list builder, are laid out in a style that doesn't match the rest of the code. The long parameter list wraps with continuation lines aligned under the opening parenthesis. They should follow the project's usual wrapping so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `walk_grid_cells` is declared in the header and defined in the source file with its parameters starting on the same line as the name. The second line, holding the `per_cell` `std::function` type, is pushed far right to line up under the opening parenthesis. `build_nblist_grid_serial` calls it the same way: the arguments line up under the call's parenthesis, so the lambda body sits deep in the indentation. This is purely a layout problem. The long `std::function` signature makes aligned continuation awkward and hard to read.

I'll break right after the opening parenthesis and indent the arguments one level. For the parameter lists that is one level in this style too. I'll do this in both the declaration and the definition so they keep matching, and in the serial call, which lets the lambda body close at a normal depth. Nothing else changes: no names, types, argument order, the `"build_nblist_grid"` string, or the lambda's call to `add_res_cell_interactions`. Any other callers probably deserve a look for the same wrapping. No new test is needed. Building the project and running the existing neighbour-list tests should show the output is unchanged.